The main-window tests check in two separate places that keys typed just before the program ends reach the frames first. One test covers the window manager's close request and Ctrl+C. Another covers SIGTERM and SIGHUP, and also checks that on_close is never asked. The two tests largely repeat each other, so a new way of ending could be covered by one and missed by the other. I want a single test that, for every way of ending, checks that the typed keys arrive before the application's last callback, and that the right callback is the one that runs.

Today the test InputTypedJustBeforeACloseRequestReachesTheWindowBeforeOnClose walks a table of two closes: the window manager's close request and a raised SIGINT. For each, it records what had been typed when on_close runs and expects exactly "7777". A separate test, SessionEndTakesTheTypedKeysAndEndsWithoutAskingOnClose, loops over SIGTERM and SIGHUP. Its frame callback types "7777" and raises the signal at frame 5. Its on_close counts calls and returns false, and its session-end callback records the typed text. It expects one "7777" there and zero closes asked, and labels failures with strsignal.

Both tests express the same rule: keys arriving in the same poll as the end must be taken in before whichever callback has the last word. I'll fold the session-end cases into the existing table. Each entry gets a session_end flag and two new rows that raise SIGTERM and SIGHUP. Every run passes both on_close and the session-end callback. Each callback records the typed text. For a close, at_close must be {"7777"} and at_session_end empty. For a session end, it is the other way round. This checks two things in both directions: closes never reach the session-end path, and the session end never asks on_close. The old tests did not assert the first of these. The test name and its comment should change to cover both kinds of end.

One choice is worth thinking about. The old session-end test made on_close refuse. In the shared loop on_close returns true, as the close rows need. A wrongly asked on_close still shows up as a non-empty at_close, so the "never asked" check holds. And because the callback accepts, such a bug probably ends the run and fails the assertion instead of hanging the test. The comment still explains why refusal must not matter, which is that it could not keep the session anyway. I'd rather keep one uniform on_close than special-case it per row.

Failure messages now use the row's `what` string, so strsignal is no longer needed and the <cstring> include can go. Other input files are probably included for other reasons and should stay. The signal raise still happens from inside the frame callback, the same way it did in the separate test. The relay that turns the signal into an event is being reworked elsewhere to use an atomic flag, and this test exercises that path end to end.

The merged test should pin down four rows, each with exactly one delivery of "7777" to the expected callback and nothing to the other. That includes the WM close and Ctrl+C rows, which now also assert an empty session-end record.